The tests that freeze the JACK server with SIGSTOP and then resume it with SIGCONT stop the server too soon afterwards. jackd sometimes does not finish exiting and leaves its entry behind in JACK's registry, which can break later tests. After resuming, the tests should wait until the server takes clients again, and they should check that it does.

In JackClientClose.ReturnsWithinItsDeadlineWhenTheServerIsFrozen and in Program.QuitsWithinTwoSecondsWhenTheJackServerIsFrozen, the test sends SIGCONT to the server and then goes straight on to its assertions and teardown. When jackd is stopped right after SIGCONT, it may not complete its exit, and a stale registry entry is left. A fixed sleep would be guesswork. I'd rather poll in a shared test helper next to ServerPid. The helper runs "jack_wait -c" through detail::Capture, each call limited to 2000 ms. It returns true as soon as the output contains "running". Between tries it sleeps 50 ms, and it gives up after an overall limit of 5000 ms by default.

A hung jack_wait cannot stall the loop past its own deadline plus one capture and one 50 ms pause. Both tests call the helper right after SIGCONT, before any other teardown, and record the result. They assert it with EXPECT_TRUE rather than ASSERT_TRUE, so the timing checks still report. The test should pin down that a resumed server answers again within the limit.